The index class carries leftovers from older layouts. It keeps two counters for new songs that always move together, a path-order flag, file names nothing writes any more, and an index-existence check that only repeats what loading already checks. Please remove this dead state so the class is easier to follow. Behaviour must not change: saving a song list still returns -1 when there is no index and 0 when it cannot be read.

Today `planSongs` gives a new song `entry.id = nextId++` and `entry.posidx = nextPosidx++`. `startRun` and `examineIndex` always set both counters to the same value, so id and posidx never differ. I can fold them into `nextPosidx`, give it a comment saying it is the id too, and assign both fields from it. As far as I can tell `maxId` is only ever assigned, so it can go. `pathOrdered` is cleared in `startRun` and set at the end of `planSongs` and in `writeOrdIndex`. Its one use is a fallback `sortByPath` in `writeOrdIndex`, which only matters if the writers run without planning first. I still need to confirm that no path does that. Once that fallback is gone, `sortByPath`, `compareByPath`, `compareByPosidx` and `compareById` have no callers. `deleteIndex` is the only user of `indexFile`, `ordFile` and `numFile`.

`checkIndexFile` repeats work that `loadAllIndexFile` does, since that function checks the files before loading. In `saveSongsList` I will call the load alone and map `lastError() == ErrorNoIndex` to -1 and any other failure to 0. This depends on the load reporting `ErrorNoIndex` when files are missing, which I still need to check. The song clearing in `run` for a rebuild and the reset of `found` in `checkMemory` look redundant, but I must confirm that `startRun`, `examineIndex` or the `rebuilding` path already cover them. Tests should pin down -1 versus 0 from `saveSongsList`, that new songs get id equal to posidx, and that the ord file and a rebuild come out the same as before.